When measurements arrive late, for example from a logger that was offline, an excursion that has already started and ended is never raised as an alarm. Nobody hears of it and the alarm history has a gap. Such an excursion should be recorded as a retrospective alarm unless an alarm of the event already covered that time. Its e-mail and SMS recipients should be told once, unless the event is set to record only. Separately, the notification history should show what actually became of each message, rather than nothing or the message text.

Today `AlarmBook` learns about alarms only as they happen. `Raised` opens the row and, for each existing task, records an "activation" notification with an empty outcome, then forgets the row. `runStep` runs the task first and then records the notification with the returned string as its outcome. `tellAcknowledged` and `tellAllClear` send first and then record the message text itself in the outcome column. So the history never says whether a message went out, and `recordNotification` returns nothing a caller could later update. A late-found excursion has no path at all.

For the retrospective case I want a `RecordRetrospective` entry point that takes the event, the sensor, and the start and clear times and values in local time. It first asks `AlarmTable::EventAlarmedDuring` over the UTC span. If that query fails, I log the error and stop, because a duplicate alarm is worse than a late one. If a live or retrospective alarm covered the span, I do nothing. Otherwise I open and immediately clear a record marked `retrospective`, taking `needsAck` from the event. The per-event `EventNotifiesRetrospective` switch decides between two outcomes. When it is off, the event only logs that the alarm was recorded. When it is on, a notice naming the sensor, both times and both values is logged and sent. Only e-mail and SMS tasks get it, since relays and programs act on the present and switching them for an alarm that is already over makes no sense. If the event is shelved, each recipient gets a row with `NotificationShelved` and nothing is sent. The date and number formatting helpers probably come from shell conventions, so that header is needed.

For outcomes, the engine does the sending, so it is the one that knows the result. Rather than have every send routine return a status, I make `recordNotification` return the new row id. A small `notify` template records the row first, tells the engine through `SetNotificationRow`, runs the send lambda, and then resets the row to 0. The engine can then write the outcome itself through `Outcome`. Escalation, acknowledged, all-clear and retrospective sends all go through `notify`. The escalation result string is still logged, as before.

Activation tasks are harder because `Raised` only records the rows, and `TEvent::RunTasks` runs the tasks later. I keep `activationRows_`, mapping event id to task id to row. `Raised` clears the event's entry before filling it, so stale rows from an earlier raise cannot leak in. `TakeActivationRow` hands a row out once and prunes empty maps. `RunTasks` takes the row for each task, marks a filtered-out message as shelved, and otherwise sets the row on the engine. `Cleared` drops any rows that were never taken.

Edge cases follow from these rules. A task missing from the engine gets no row. `Outcome` ignores a row of 0 or below, and it does nothing when the escalation tables are absent, in which case `recordNotification` also returns 0. The table side also needs the `Retro_notify` column and a bump of the alarm version to 3.

Tests should cover these cases:
- A late excursion overlapping an existing alarm creates nothing.
- A non-overlapping one creates exactly one cleared, retrospective record.
- With the switch off, nothing is sent.
- With it on, only e-mail and SMS tasks are contacted.
- When shelved, the rows carry the shelved outcome and nothing is sent.
- Activation rows are returned once and then as 0.
- The engine's notification row is 0 again after each send.